The runtime's forms, timers and event dispatch all reach the running program through a process-wide Program::current() lookup. Each form and timer should work through the program that actually created it, so the runtime does not depend on hidden global state and is easier to test.

Today Form::load and Unload call Program::current() to report loaded and unloaded windows. Timer arms and disarms itself through Program::current().timers(). Event handlers go through a free dispatch function in a separate dispatcher header. So every runtime path assumes a single global program, even though Program::instance<F>() already builds each form and could simply record itself. I'll give Form a private Program* that the program sets right after it makes the instance, with Program as a friend and a program() accessor. Dispatch then moves onto Program, with its handler depth kept there. Timer takes its TimerScheduler in its constructor; makeControl gets it from form.program().timers(). I'm keeping Program::current() for user handlers that call global<F>().

Edge case: program_ stays null for a Form that no Program made, so program() must only be called on instances that instance<F>() created. A test should pin down that a form's load, unload and dispatched handlers, and its timers, all use the program that made it and not some other current one. It should also check that a handler run inside another handler runs at once, and that nothing dispatches after the program has ended.